Starting the player with a relative show name, such as "reise.sli" typed in the terminal's folder, should open that file from the folder the command was run in, not from the program's folder. Today it probably fails to find the file there. Also, every time the main window is shown again, for example when it is restored after minimising, the show starts playing again. The command-line show should be opened and played once per program start, however often the window comes back.

Right now `showEvent` queues `FormShow` on every show event, including the window system's spontaneous ones from a restore. `FormShow` only opens the command-line file the first time, guarded by `m_openedOnce`, but it calls `GoBtn1Click()` outside that guard. So every show replays the presentation. I'll make `FormShow` return early once `m_openedOnce` is set, so the open and the play happen together and only once. I'll also skip queueing it at all when `event->spontaneous()`. That way a restore doesn't even post the call, and the flag still covers any non-spontaneous show that comes later.

For the path, the relative name is probably resolved later against some other directory than the working one, perhaps after the current directory has moved. The dependable point to fix it is the constructor, before anything else runs. There I turn the first argument into `QDir::current().absoluteFilePath(...)`, skipping an empty argument. The window title should still show just the file name. The test should set the working folder to a temp dir only while constructing `TMainForm`, restore it before `show()`, and check that the file loads with no message box, the title reads "[reise.sli]", two slides are present, and the show window opens exactly once. After showing the window again, the count should stay at one and the show window should stay closed.